On the CRC page, Ctrl+Tab and Ctrl+Shift+Tab do not reliably switch to the next or previous page. The problem is worst with the recent-file list, which has focus when the page first opens, so the shortcut fails right away. Page switching should work from every control on the page. The keystroke must not pick a list entry, start an operation or change the recent-file selection.

The test fixture already has a form with PageControl1 and TabSheet2 as the CRC page. On that page are ComboBox1 (the recent-file list), BtnFileBrowse, ListBox2, ListBox1 and Editor2. Ctrl+Tab apparently only changes the page after plain Tab has moved focus off the first control. Probably some of these widgets consume the key, or a custom key handler deals with Tab for focus movement and swallows the Ctrl-modified variants without passing them to the page control. The combo box with its popup and the editor are the likely culprits, but each handler still needs checking. I want one shared rule so every control forwards Ctrl+Tab and Ctrl+Shift+Backtab to page switching, rather than patching only the combo box and leaving the others fragile.

The test puts focus on each control in turn and asserts QApplication::focusWidget() before sending the key, so a focus failure cannot pass for a key failure. It sends Key_Tab with Control and Key_Backtab with Control|Shift, then expects the index to be crc+1 or crc-1. Afterwards it checks that Results() is empty and that ComboBox1 still sits at index 0, so the shortcut does not also select a variant or run an operation.